When plot windows are tiled small on screen, the plot text shrinks with them until it can no longer be read. On screen, text should never drop below a readable height. Pictures made for printing and for the clipboard must keep their exact geometry.

RenderProfile maps a fixed logical window (1200 wide by default) onto the whole target, so text scales with it. A small tiled window therefore scales text down past legibility. The Screen() factory currently returns the plain defaults. I want a floor on text height that applies only on screen. Pictures keep their proportional geometry, so I add an int field, minimumTextPixels, to RenderProfile. It defaults to 0, meaning no floor. Screen() sets it from a shared constant of 10 pixels. Picture() is left untouched, so printed and clipboard output stays proportional.

The floor itself is enforced in the painter surfaces. The PainterSurface and WaterfallPainterSurface constructors take the value, and the graph canvas and waterfall view pass it in. The cursor read-out surface gets it too.

Raising a font's height can make text wider than its logical slot. So surfaces also need a textWidth method, which the information-line wrapping uses to fit its strip.

Tests should check that Screen() carries 10 and Picture() carries 0. They should also check that text drawn into a small target never measures under the floor.